Several LV2 host test files each define their own private helper that runs a few blocks of silence through a plug-in so that handed-over state arrives. Some also define a helper that turns sent messages into text for failure output. The copies have drifted apart: one fixes block count and size, one takes only a block count, one takes both. I want one shared version of each in the host library, so every test settles the same way and they cannot drift again.

Right now three test files each have a local `settle` in an anonymous namespace. One runs a fixed 4 blocks of 256 frames, one takes `blocks` with a default of 4 and keeps 256 frames, and one takes `blocks` and `frames` with defaults of 4 and 256. One of those files also has its own `said`, which writes each message's type and its key=value body, one message per line. The most general form, blocks and frames both defaulted, covers every existing call, so that is the one I move into `lv2host`. I put the declarations with their defaults in the header and the definitions next to `Instance` in the implementation file.

Each test then drops its copy and adds using-declarations. The defaults go only on the header declaration, because C++ will not accept a default argument repeated on the definition. The calls in the tests should behave as before. I still need to check that each local name is really gone, so nothing is ambiguous with the new using-declaration.